Cancelling the screening wizard (for example with Escape) closes it straight away, even when the options require the application password to exit the screening wizard. Cancel should ask for that password when the option is set. A refused password keeps the wizard open.

Today the test just calls sheet.reject(), and the comment says cancel logs nothing off here and that the caller does. In RunScreeningWizard the caller computes bFinished from RunDialog(sheet) || sheet.Finished() and returns that result combined with sheet.Finished(). So nothing in the sheet itself checks the password-to-exit option. I want the gate inside the sheet's cancel path, and the caller then reduces to running the dialog and returning sheet.Finished(). Checking in the caller would come too late, because by then the dialog is already closed.

For testability the sheet gets a replaceable askCancelPassword callable, which the test stubs. The test should set SetPasswordToExitScreeningWizard(true) and press Escape with the stub returning false. It then checks that the stub was asked once and that the sheet is still visible. With the stub returning true, a second Escape hides the sheet, and Finished() stays false. The case with the option off probably still needs a look, so that no prompt appears there.